Three problems with saving data files. A save can overwrite changes that another program made to the data files after this program read them. Saving a picture or table through a symbolic link replaces the link itself rather than the file it points to. Saving to a device, a pipe or a terminal fails. Separately, just opening a clean, read-only data folder writes a lock file into it. Saves should refuse to clobber others' changes, handle links and devices correctly, and leave untouched folders untouched.

Today commitFiles takes the folder lock, checks each name is replaceable, then writes. Nothing confirms the folder still holds what the new contents were computed from, so two programs can each read, compute and overwrite the other. I want the check inside the lock, since a check before it could be stale by the time the lock is taken. I'll add an optional callback, checkUnderLock, that runs after the lock is held and before any write. A Failure it throws aborts with nothing written. It defaults to empty so other callers are unchanged. DataFiles::commit will pass one that compares the current bytes with a state read earlier and throws ChangedElsewhere. That is why the data-file reads now go through a state captured once.

commitFileAt builds a QFileInfo from the path and renames over it. That replaces a symlink rather than its target, and it cannot rename over /proc/self/fd/1. For links, I resolve the target, or symLinkTarget when the link dangles. For something that exists but is neither a regular file nor a directory, I write into it in place. recoverFolder always locks, and taking the lock writes a file. So I return early when there is no journal and no leftovers, then look again under the lock.

Tests should cover these cases:
- a changed file aborts the commit and the folder stays untouched
- a link survives a save and its target gets the bytes
- recovery of a clean folder creates no lock file